The chat app keeps its own text input type (composer, thread composer, edit and rename inputs) and the view model writes its fields directly. The shared UI library now provides a text input widget, and the app should use it for all four inputs. The view model must keep following the drafts: it sets the text with the caret at the end, sets the placeholder and local author, and applies a pinned composer text. Focus changes should still work, and losing focus should keep the caret where it was.

Today the view model works on the app's own TextInput struct through its fields. set_input_text assigns text, moves cursor to the end, resets selection_anchor and sets needs_redraw. set_input_focus flips focused; it marks a redraw when focus is gained and clears selection_anchor when focus is lost. refresh_view_model assigns placeholder and local_author directly. The pending_composer_text path also writes text, cursor and selection_anchor by hand. All of this breaks once the four inputs in ChatApp become welm_ui::TextInput, created through TextInput::local with a font size. That type probably keeps its state private and exposes accessors and setters instead.

I'll keep the two helpers and their early-return guards. The guards stop a refresh with unchanged text from moving the caret. I'll rewrite the bodies against the widget API. set_input_text calls set_text and then set_cursor(text().size()). I no longer manage the selection or redraw flags, and I assume the widget's set_text handles them; that needs a look. set_input_focus becomes just set_focus. The visible contract changes: losing focus keeps the caret, and I'll say so in a comment. I'm not sure the widget drops the selection on blur, so that needs a check. The placeholder, local-author and pending-text assignments move to set_placeholder, set_local_author, set_text and set_cursor.

Everything else that touches these inputs needs the same change, including the header, event handling and tests. The view-model tests should read through text(), placeholder(), local_author(), cursor() and focused(). The pinned composer text test still expects the caret at the end. The focus test should set text and cursor, then check that the composer's cursor is still 2 after sync_input_focus, in place of the old selection check.